The XML writer can still produce a document that is not well formed. Element and attribute names with bytes that are not UTF-8, such as "caf\xe9", pass its name check. startDocument can also write a second XML declaration, or one after the root element. Both should be refused with -1 and nothing written, as other misuse already is.

Right now checkedName only rejects an embedded NUL or a name that xmlValidateName dislikes. xmlValidateName reads a byte that is not UTF-8 as the character with the same number, so a Latin-1 byte like 0xE9 looks like a valid name character and gets written out raw. I'll add the same UTF-8 test the text path probably already uses, isXmlText, before the libxml2 check. startDocument just calls xmlTextWriterStartDocument, and libxml2 writes a declaration whenever no element is open. That includes after an earlier declaration and after the root has closed.

I'll keep a declarationWritten_ flag, set only when libxml2 returns a non-negative result. I'll refuse the call when that flag or rootWritten_ is set. The class comment has to list the new refusal. Tests should cover a non-UTF-8 element name and attribute name, startDocument after the root, startDocument after endDocument, and two startDocument calls in a row yielding a single declaration.